The processor class has grown into one object that holds everything: the host interface, parameters and saved state, plus all the audio-thread state. That state includes the chain, meters, dry ring, reference fade and reset flag, and it sits as public members next to the worker, loader and wish-sender handles. It is hard to see which thread owns what. The real-time work should live in its own owner, so that the processor is just the host-facing shell over per-thread owners. The audio-callback tests must keep checking the same internals without the processor exposing them directly.

Right now the processor header declares the real-time state inline as public members: the MasterChain `chain`, the `liveMeter`, the true-peak estimator and `truePeakMax`, `currentSampleRate` as an atomic, `latencySamples`, the `dryRing` with its `dryWritePos`, and `wetMix`. It also probably holds the band filters, `refFade` and `resetRequested`. The header comment says the threads meet "only through the atomics below" and the locks. So the audio thread's state and the cross-thread atomics are mixed into the host-facing class. The worker, reference store and wish sender already have their own owners with accessors. The audio thread is the one piece that does not.

I want the audio thread to get an owner of the same kind, an AudioEngine that the processor holds and hands out through `audioEngine()`. Then the processor header shrinks to the bus layout, parameters, saved state and editor entry points. It includes AudioEngine.h in place of MasterChain, LoudnessMeter, Filters and the rest. `kChunkFrames` and `kBandCount` leave the processor as well. The header comment should list the owners per thread and state that the destructor stops the wish, loader and worker threads first while every member still exists.

That raises a problem for the tests. Many of them read engine internals directly off the processor: `proc.dryWritePos`, `proc.liveMeter.momentary`, `proc.resetRequested`, `proc.chain.inGainNow` and `inGainTarget`, `proc.chain.glueMinGain`, the output limiter's `minGain`, and `proc.refFade`. One option is to make all of these public on AudioEngine and have tests write `proc.audioEngine().refFade`. That puts the encapsulation leak back one level down. The other option is a test-only accessor, and the tests already use one: `probe(proc)` is called for `pendingAvailable` and `activeResult`, and ProcessorProbe.h is the header it comes from. So I extend what the probe exposes so that it reaches the moved fields, and I rewrite each direct access as `probe(proc).field`. The preparation tests also need the ProcessorProbe.h include added. The reference-file tests, which already read `refFade` under a held playback lock, get the same rewrite.

The tests must keep asserting exactly what they do now. An empty or mono buffer leaves the dry write position at 0. `reset()` does not change the momentary loudness until the next block, after which it reads -200 and the reset flag is cleared. The first result snaps gains to their targets, and a later result ramps toward its target. After a publish, the limiter and glue minimum gains re-arm to 1.0. The reference fade rises above 0.999 and stays there while the loader holds the lock. It drops to 0 when listening is switched off, and it stays at 0 during non-realtime rendering. Preparation still sizes the dry ring to the latency plus 513 samples and two channels, with the ring's write position reset to 0.

Things that stay on the processor should keep their direct access: `published`, `referenceStore()`, `worker()`, `setNonRealtime`, `reset()` and `getLatencySamples()`. I should avoid pushing those through the probe just for consistency. `probe(proc)` must return a reference into the live engine and not a copy, or the before-and-after comparisons around `reset()` and the lock would read stale values. I should check that it does.

One edge case is the atomic sample rate, which the worker and the loader still read on their own threads. Once it moves into the engine, they need a path to it through the processor or the engine. That wiring still needs a look in the worker and the reference store. The test that checks the rate is read as an atomic should then go through the probe as well.